The codec's hex helpers carry more surface than the codec needs. HexByte, HexToBits and BitsToHex have odd edge behaviour: HexByte(670) yields "29E", and junk input to HexToBits silently becomes "0000". Those three should go, leaving only the word formatting and image-hex conversion that the codec actually relies on. The tests should stop exercising the retired helpers while still pinning the behaviour that remains.

Today hexHelpers is data-driven. hexHelpers_data builds rows of got/expected QString pairs covering HexByte, HexWord, HexToBits, BitsToHex and BytesToImageHex, and hexHelpers fetches each row and compares. Several of those rows exist only to document quirks: a three-digit result from HexByte for values above 255, zero-filled output for non-hex input to HexToBits, and bit strings that are not a multiple of four. Once HexByte, HexToBits and BitsToHex are dropped, which probably happens in the codec sources alongside this test edit (I still need to check that nothing else calls them), those rows would no longer compile.

What survives are three checks: HexWord(300) gives "012C", HexWord(0) gives "0000", and BytesToImageHex on the bytes 00 0a ff 4d gives the uppercase "000AFF4D". For three fixed cases, a separate _data function with columns and named rows adds more ceremony than it saves. So I fold them into plain QCOMPARE calls against QString literals, and I remove the hexHelpers_data slot declaration from the class so the harness no longer looks for it. These checks pin two things. HexWord must zero-pad to four digits, including for zero. BytesToImageHex must emit uppercase pairs without separators even though its input is written in lowercase with spaces. The rest of the test class stays as it is.